The shared helper that resolves a *at call's folder descriptor and name into a path gives wrong answers in two cases. With AT_FDCWD and a relative name it returns the bare relative name instead of a path under the child's working folder. With an empty name, as in AT_EMPTY_PATH calls, it returns an empty string instead of the folder or file the descriptor refers to. Code that filters targets by a root prefix then misses these calls. The helper should cover both cases so that other code can use it instead of keeping its own copy.

Today `childAtPath` reads the name from the child and prefixes `childFdPath(dirFd)` only when the name is relative and `dirFd` is not AT_FDCWD. A relative name under AT_FDCWD stays relative, and an empty name stays empty. The other file's `targetOf` works around this with its own lambdas. One, `fdPath`, reads `/proc/<pid>/cwd` for AT_FDCWD. Another, `at`, returns the folder when the name is empty. So the correct logic exists, but only locally. I want it in the shared header, and I want `targetOf` to call it and drop its lambdas.

I'll split out a helper that turns `dirFd` into the folder or file it names. For AT_FDCWD it reads the cwd link with `readlink` into a PATH_MAX buffer, the same way `childFdPath` does. I'm choosing `readlink` over `fs::read_symlink` so a failed read gives an empty string instead of an exception. For any other descriptor it calls `childFdPath`. `targetOf` then uses this helper for its fd-only calls and `childAtPath` for its at-folder calls. Any other callers of `childAtPath` probably gain the cwd resolution too, so they need a look. Tests should pin down three cases: AT_FDCWD with a relative name resolves under the cwd, an empty name yields the folder, and an absolute name passes through unchanged.